When a folder-based list (such as Enigma2) is generated, the list goes into a folder named by the current minute. Today, generating again in the same minute into the same destination silently replaces the earlier list. The folder dialog also forgets where the last list went and opens without a remembered starting place. What is wanted: the folder picker opens at the folder used last time, and if a list of the same minute already sits there, the user is asked whether to replace it. "No" keeps the old list and starts nothing.

Right now `askDestination` calls `browseFolder` for a folder family with whatever `target` already holds, and returns true as soon as the user picks a folder. The job then writes a folder named from `folderPrefix` and the start minute, so a second run in the same minute overwrites the first without a word. Nothing records the chosen folder either. I want to remember the last destination in the settings, seed the folder dialog with it, and for single-file families join it with the default list name. Before returning true for a folder family I check whether `<folder>/<prefix>_YYYY-MM-DD_HH-MM` exists for the current `localTime`. If it does, I show a Yes/No message built from `msgReplaceList` followed by "\r\n" and the folder name. Only Yes lets the job start.

I build the name in the window instead of asking the job for it. The window already knows `folderPrefix` and the clock. A launcher test should pin down that every folder family's output really starts with `folderPrefix`, so the two stay in step. The minute is read at dialog time, so a run that crosses a minute boundary could still pick a fresh name. That is harmless. An empty folder or a failing `exists` check means no prompt.

The UI test goes to the lists tab, downloads, fixes the clock, and generates once into a temp folder. It checks that the dated folder with `lamedb` exists. Then it generates twice more. Each time the folder dialog must open at that path, and the second dialog shown must carry exactly the replace text and folder name. With No, no job runs. With Yes, a job runs and ends with code 0. The new message needs English text, plus Italian and French entries.